The desktop autostart entry breaks when the program lives at a path with spaces, quotes, dollar signs or percent signs. A path containing a line break could even add extra lines to the entry. The path should be quoted correctly, and refused when it cannot be represented.

UserRegistry::SetStartWithDesktop probably writes the program path straight after "Exec=". The desktop launcher then splits it on spaces, treats % as a field code, and may expand $ or backslash sequences. I want the path wrapped in double quotes, following the desktop entry rules. Inside the quotes, ", `, $ and \ each get a backslash, and every % is doubled, because field codes are recognised even inside quotes. A blanket shell-style escape would be wrong here, since the launcher does not use shell rules.

A line break has no acceptable form in Exec, so escaping it feels fragile and I refuse the path instead: SetStartWithDesktop returns false. That failed call must not leave the bad value in the file. Callers of SetStartWithDesktop need a look to check that they handle false. The test writes a path containing %, quotes and $HOME, checks the exact Exec line, then checks that a newline path is refused and never reaches the file.